Every test and fuzz target has to pick by hand which pieces of global console state to reset: users, session, settings, receive state, view tables and so on. The lists drift apart from one another. A forgotten one lets state leak between cases. Tests and fuzzers should get a clean console start from one reliable call.

The users fuzz target calls vek::resetUsers() before loading the fuzz bytes, and again before each reload in the save/load round trip. Other tests each reset their own subset. The login window test resets users, session and receive state. The view tests reset settings, events, view tables and more. The dialog fixture keeps its own resetAll with eleven calls. When a table is added or a test forgets one, stale globals carry over, and the failures then depend on test order. I want one entry point, resetConsoleState in core/consolestate.h, that restores everything a fresh console would have. Every site then calls that instead of its hand-picked list.

For the fuzzer this is a straight swap. The round trip, where a saved file loads and saves to identical bytes, should still hold, because resetting more state does not change what LoadUsers reads. One case needs care. The settings-openers test used to reset only users before reloading. A full reset also clears settings, so that test must now call LoadSettings explicitly as well as LoadUsers. The frmView test no longer needs its separate resetWinQueue and trailing resetUsers calls. Whether each suite still passes in any order is what the tests should show.